RapidChangeTest divides once for every non-zero reference it checks: it computes |(v - ref) / ref| and compares it with 1.2. That division sits on the path to the element's event test and is paid even for the ordinary small changes that clearly do not count as rapid. The check should decide those common cases more cheaply. Every answer must stay exactly what the quotient gives today, including subnormal or huge references, overflow, infinities and NaN, because a changed answer would change when events fire.

Today RapidChangeTest checks each of the three value/reference pairs whose reference is non-zero. It returns true when std::fabs((v - ref) / ref) exceeds 1.2. If any reference is non-zero it then returns false. Only when all three references are zero does it return true for any non-zero value. The cost is the division, done for every pair with a non-zero reference, even though most steps are small.

My plan is a per-pair helper that first compares |v - ref| with 1.1 |ref|. If the difference is no more than that, the quotient cannot exceed 1.2 however the subtraction, division and product round, and this holds for subnormal references too. So the helper can return false without dividing; otherwise the existing quotient decides. I considered the rearrangement the code seems to invite, |v - ref| > 1.2 |ref|. It can disagree with the rounded quotient at the boundary, and it changes the behaviour for subnormal references and overflow. The 1.1 margin leaves only cases far from the boundary to the shortcut. Two limits are needed. Above 2^1000 the product 1.1 |ref| could overflow to infinity, so the shortcut is skipped there. NaN fails the comparison, so it falls through to the quotient naturally. The zero-reference handling and the all-zero fallback stay unchanged in RapidChangeTest.

The test should compare RapidChangeTest against the plain quotient directly. It should walk a few ulps around v = factor × ref for factors near 1.1, 1.2 and 2.2, plus negative, huge, infinite and NaN factors. The references should include ±1, 2^1000 and 2^1001, subnormals down to denorm_min, ±max, the infinities and NaN, checked in both the a and b slots. For tiny subnormal references, where 1.1 |ref| rounds to whole units, it should sweep every change up to three times the reference either way.